The guide's "Show me" button does nothing useful on the anagram problems. On the letters of MISSISSIPPI, or on flags in a row, it should open the anagrams window, not the combinatorics one. It should fill that window's input the way a user would, as a word or as letter counts, and start the listing, leaving the guide open. Help for the guide also needs to land on the guide's own page of the current language's help file. That holds for F1 in the guide, its Help button and F1 on its menu command, and never the anagrams page next to it in the same menu.

Today the outcome panel offers "Show me" only when it can form a grouping case (`kindCase()`), and the host's `listGroupings` sends that to a combinatorics window. For the anagrams outcome nothing is listed. The guide's host is about to gain `listAnagramsOfWord` and `listAnagramsOfCounts`, and the panel will pick between them by whether the typed letters read as a word the anagrams window accepts. The guide window's own tests cover that choice against a fake host. At frame level I have to pin down that the real frame routes both calls into an `AnagramWindow` and drives it like a user.

I drive it through the real guide, choosing problems by index and clicking `showMe`. Problem 13 is MISSISSIPPI. It should arrive as a word, so the window's `input()` is `Input::Word` and the `word` field reads MISSISSIPPI. Problem 14 is the flags, which should arrive as counts. The input is `Input::Counts`, with count1 to count6 reading 3, 2, 0, 0, 0, 0, so the unused boxes must be cleared and not left over. The strongest check that the listing really ran is the `formulaLabel` text. For the word it is "P = 11! / (1! · 4! · 4! · 2!) = 34,650", and for the flags "P = 5! / (3! · 2!) = 10". I wait on `listed()` before reading it. I also assert that no `Tcombina` was created and that the same guide is still the one shown. The anagram route must not open a grouping window, and it must not close or replace the guide.

I prefer reading the window's fields over calling its methods. If the frame set internal state without updating the line edits, the user would see a mismatch, and the task is to behave as the user would. Parameterizing by problem keeps both input modes under one test. Otherwise I would need two near-copies.

Help is the second concern. The guide's command sits in the "countingMenu" beside the anagrams command, so F1 on the `whichKind` action could plausibly resolve to the wrong neighbour. That needs a look in how the frame maps menu actions to help pages. I want the page id to be "guide" in all three ways: F1 in the guide window, the guide's Help button, and F1 with the menu open and `whichKind` active. I want it for Italian, English and French, switched through the frame's `Italiano1Click`, `Inglese1Click` and `Francese1Click` slots by name. The help viewer needs the three .hlp files present, so each row copies them from the runtime directory into the test environment. I then find the visible `HelpViewer` among top-level widgets and compare `currentPageId()`.

Keyboard focus is an edge case. The guide shares its activation with the frame, so a key click may otherwise go to the frame and open the frame's page, which would hide the very bug I'm testing. In that case I make the guide the active window explicitly and wait for it with `QTRY_COMPARE` before pressing F1. For the menu case I pop the menu up, wait until it is exposed, set the active action, send F1, then close the menu so it doesn't leak into later rows.

Besides this file, the frame needs the two new host methods and the anagrams window must expose its input mode. The help mapping may need adjusting if the menu command currently resolves elsewhere. The test needs the anagram window, help and help viewer headers, plus `QFile` for the copies.